A thread mill's profile angle is not kept with the cutter in the tool library today. A cutter for the 55° Whitworth form therefore cannot be stored and picked again with its own angle. Each stored tool should carry its angle. The library text stays the same for 60° cutters, and the angle is written only when it differs from 60. A library entry whose angle fits no cutter (neither 60 nor 55) must keep that value and show it, and the tool must never be offered for picking.

I want the tool library's store and load to cover ToolAngle, the same way TipFlat is covered now: stored only once it is given. Libraries of 60° cutters should not change, so the store leaves the key out at 60. When the angle is 55, it goes right after MaxPitch, in the form "ToolAngle=55". On load I can lean on the shared field rules of the job settings. There, ToolAngle takes only 60 or 55. Any other number is kept as read and gets the note "ToolAngle=45 is not 60 or 55; it is kept as 45". Text that is not a number falls back to 60. The other way would be to quietly turn a wrong angle into the default. That would give a job with a different angle from the one written, so I am not doing it. A kept angle of no cutter plus a note in the entry's unread list means the existing unread check stops the tool from being picked.

The test should round-trip three cases. At 60, the stored text has no ToolAngle key. At 55, the text holds "MaxPitch=2\nToolAngle=55\n", it reads back as 55, and the unread list stays empty. An entry of 45 reads back as 45 and has exactly one unread note containing "ToolAngle=45 is not 60 or 55". Whether the picker really skips entries with unread notes needs a look in the picking code.